Speeding up a fall or replay that has become dull is currently impossible, and there is no way to skip straight to the result. Holding Tab should fast-forward a fall or replay. Pressing Tab twice quickly should run it to its end at once. B should switch the replay's automatic slow motion at the hardest impact on and off. Using f should count as having tried the follow view, so its hint stops showing. Clicks should reach only what is drawn: nothing under the open help card, and no score-panel button while the panel is hidden or that button is not shown.

Today the key handler has nothing bound to Tab or B. The click handler checks the score panel's buttons against `scoresVisible` alone. The list switch answers whenever the panel is toggled on, even during a fall or name entry, when the panel is not drawn. "Update Scores" and "Submit Best Local Score" answer whenever `scoresVisible && !busy && gWebScores->isReady()` holds. That includes while the local list shows, although those buttons only appear under the world list. There is also no check for the help card, so a click on the card falls through to whatever HUD button lies beneath it.

For Tab, the timing code has to sit in input. The other side of the feature, `setFastForward`, `fastForward` and `runFallToEnd`, lives with the physics clock. The tricky part is key repeat, because a held Tab sends more key-downs, and a naive "two downs within `kDoubleTabMs`" test would turn every hold into a double press. I keep a `tabHeld` flag in `InputState`. A down while held is ignored, and the flag clears on key-up. A press counts as the second of a pair only if an earlier press is known and `frameTime - input.lastTabPress` is under 400 ms, so the very first press can never qualify. After running the fall to its end I clear `tabPressed`. That way a third quick press starts a fresh pair instead of pairing with the second. Every press still turns fast-forward on. The run-to-end is guarded by `inState(Falling, Replaying)`, so a double press while aiming does nothing beyond the hold.

The matching release goes in `handleKeyUp` next to the existing m handling, and it turns fast-forward off. A release can be missed, for example when the window loses focus mid-hold. For that reason `resetInput` should also call `setFastForward(false)`, not just rebuild `InputState`. Otherwise the game could stay fast-forwarding with no key down. B is a plain toggle: `setBigHitSlowMotion(!bigHitSlowMotion())`. The f key, when not combined with Ctrl (Ctrl+F stays the platform layer's fog switch), additionally sets `followHintSeen`, so the overlay's hint goes away once the view has been tried. Ctrl+F must leave that flag alone.

For clicks, I'd rather gate on what is actually drawn than re-derive it from flags. `helpVisible && helpCardArea().contains(x, y)` returns early, placed after `notePointer` so the pointer is still tracked. The panel test uses `scorePanelShown()`, which should already encode that a toggled-on panel stays hidden during a fall and name entry. I need to confirm that it does. The two request buttons then need the panel shown, the world list selected, not busy, and a ready web client. I compute that condition once as `requestButtonsShown`. The top-scores button itself still answers as before.

Other work depends on this: the help card should name Tab, double Tab and B, and the overlay's follow hint must read `followHintSeen`. Those live in other files, and I still need to check them.

Tests need a key-up helper in the input test fixture. The Tab test should cover several cases. Fast-forward follows the hold outside a fall. Within Falling and Replaying, repeats within 100 ms do not end the fall. Two presses 600 ms apart do not end it either. Presses 300 ms apart do, leaving neither the original state nor Aiming. Fast-forward is off at the end. A click test should show the help card swallowing a click on part of the Dismount button, while the part of the button outside the card still works.